Tabrix's key strokes only work in X11 sessions. On a Wayland desktop the program can't type into other windows. Its window also runs as a foreign X11 client, so the desktop shows no icon for it and can't group it with its menu entry. The Debian package should make Wayland a first-class session. It should install what the program needs to send keys there, including access to the kernel's virtual keyboard for the logged-in user. It should also pull in what the window needs to run natively. The package test should check all of this.

The package test checks the built package in several ways. It looks for files in the installed tree in holds_data. It checks the declared dependencies in depends_data. It also checks the board's udev rule in udev_rule_grants_the_board, which opens the rule file, keeps every line that is neither a comment nor blank, and checks that exactly one rule mentions the board's IDs and the uaccess tag. Everything it knows about key strokes is X11: the only dependency listed for them is libxdo3, and the only udev rule covers the board itself.

The program is meant to type keys in Wayland sessions too. There, keys go either through a Wayland client connection or through the kernel's uinput virtual keyboard. Either path needs the Wayland client library and xkbcommon to map layouts. Qt needs its Wayland platform plugin, qt6-wayland, to show the window as a native client. I add those three to depends_data so that a package missing any of them fails. On the program side, main sets the desktop file name to the application ID, and the sway test checks that the window appears as an xdg_shell client with that app_id. So the package test doesn't need to say anything about naming.

/dev/uinput is normally root-only, so the package ships a second udev rule. It tags the uinput misc device with uaccess, and static_node=uinput makes the grant apply even before the module is loaded. I put it in its own file, 71-korvantexa-tabrix-uinput.rules under /usr/lib/udev/rules.d. A separate file keeps the board rule at exactly one line, so that test can stay as strict as it is. The name sorts before 73-seat-late.rules, where uaccess takes effect; a rule read after that file would grant nothing. holds_data gets a row for the file's path.

The second rule needs the same line filtering as the board rule, so I move that loop into a free function, rule_lines, and have both tests use it. One small difference comes with it. Today a failed open stops the board test at QVERIFY. In the helper, a file that can't be read returns an empty list instead. The callers' size or content comparisons then fail anyway, so nothing slips through. The filter is unchanged: it drops lines that start with a hash or that are blank once trimmed.

The new test, udev_rule_grants_uinput, pins the file's name below 73-seat-late.rules. It compares the file's rule lines exactly against the single expected line, which matches the uinput kernel name in the misc subsystem, adds the uaccess tag, and requests the static node. An exact match, not a search for keys, also catches a stray second rule or a typo in a key. Since matching is exact, the spacing and quoting of the rule file must match the test string character for character.